Our HTTP server refuses requests whose body framing a proxy in front of it might read differently, and it closes their connection. It still takes header lines that are folded onto the next line, a leading space or tab continuing the line above. A proxy may not join such lines the way we do, so a folded Transfer-Encoding or a folded header in general can open the same gap. Folded header lines should be refused with a 400 and their connection closed, just like ambiguous framing.

The existing UnderAttack test, AmbiguousBodyFramingIsRefusedWithItsConnection, sends several framings over a RawConnection, each followed by a smuggled GET. Among them are Content-Length together with Transfer-Encoding, two Content-Length headers, and chunked on HTTP/1.0. It expects a 400, and expects that the smuggled request is never answered. Header folding is probably still accepted by the request parser, which likely appends the continuation to the previous header's value. That means "Transfer-Encoding:\r\n chunked" would be taken as chunked while a proxy might see an empty value. I would rather refuse any line that starts with a space or tab than join it. Joining is the behaviour that differs between implementations, and refusing matches how the server already handles ambiguous framing. The parser change itself still needs a look where header lines are split.

The test should cover three edge cases. The first folds the Transfer-Encoding value onto a continuation line. The second puts a whitespace-only continuation after a valid chunked header. The third folds an unrelated header, X-Note, before a harmless Content-Length: 0, which shows the refusal applies to folding in general and not only to framing headers. These go into the same Case table, so they get the same 400 and connection-closed checks. The test name and comment widen to cover folded lines, and the chunked-only case still has to keep its connection open.